Exporting is slow because every row posted to a table in the export's provisional folder is written to disk straight away, even though nothing else can see that folder until the run confirms it. I want exports to be faster. A failed write must still end the run with a clear error and leave the work folder exactly as it was.

Today the provisional folder constructor creates a unique directory from `plantilla` and keeps it in `m_ruta`. `confirmar` then lists `archivosDe(m_ruta)` and maps each file to its place in the work folder. Every table in that folder writes each posted row at once, probably with an fsync. I want to register the folder as private so that tables there hold posted rows in memory and write them at close. That registration should live as long as the `CarpetaProvisional` object, so I keep it in a unique_ptr member. If registering throws, the destructor never runs, so the constructor itself must remove the directory it just made and then rethrow.

The catch is `confirmar`. Rows still in memory would be missing from the files it lists and moves. So its first step must be to write everything pending, before anything moves. A write error then raises a TableError while the work folder is still untouched. A test should cap file size below ASIGT.DBF's size and run the export. It should expect a TableError whose text starts with "No se puede escribir en", the work folder path and "/.provisional-", and ends with the ASIGT.DBF file-too-large text. It should also expect an unchanged snapshot of the work folder, no messages, and `ResultadoTraspaso` equal to 0.